When a preloaded animation's active-animation row is activated, Start runs the start script. If that script removes the row, the handler still steps the animation on the now-invalid entry. Activation should not touch the entry after it has been removed.

Today the ActiveAnimationActivate case in THAnimation::OnFieldChanged returns early if the flag is false. It logs when animation tracing is on, calls Start(false, 100), and then calls Step() right away. Start can run the "animationStarted" function. That function is free to delete the active-animation entry, and Step then works on a row that no longer exists. The fix is to take a TBrindlemarObject copy of *this before Start and call Step only if that copy is not IsInvalid() afterwards. I use a copy rather than checking *this, because I expect the copy to see the row's invalidation on its own. That expectation still needs a look in TBrindlemarObject.

The new local needs its own scope inside the switch case, so I wrap the case in braces. A test should activate a preloaded row whose started function removes the entry, and confirm that nothing steps or crashes. The existing test for activating a preloaded row must still restart it at frame 0.